When the server receives the stat message, the stat.top file in the storage directory is just a raw copy of stat.mdl, so server variables in the model are never expanded. The file should hold the model with server-wide values filled in, so published statistics show real figures.

Right now the QLF_APPMSGID_STAT case in OnAppMessage reads stat.mdl from the storage directory and writes it back as stat.top with WriteFileAtomic and mode 0644. A comment there admits that variables are meant to be expanded once they exist, and meanwhile the lines are copied. The expansion machinery now exists: VarsContext builds a TQLFServerVarsContext, and the free QFEngine_TagsVarsToLines renders a model against it. So I am moving the work into a new engine method, QFEngine_StatFile_Replace, declared in the class next to QFEngine_SendMOTD. The message handler just calls it.

No session requests this file, so I pass nullptr as the client to VarsContext. That means anything that depends on a session has to cope with a null client. That includes the new ShownPath lambda, which calls AskForDirToShow. I still need to look at how the tag renderer handles per-user tags when there is no client. If stat.mdl is missing, the method returns early and leaves any existing stat.top untouched, the same as before. A test should pin down three things: a server variable in stat.mdl comes out expanded in stat.top, user-only tags do not crash when no client is passed, and a missing model writes nothing.